Three things in the editor's menus behave badly today. Saving a preset sends the user through a file dialog just to give it a name. Choosing "Open manual ..." when no manual is installed gives no visible feedback. The file dialog for loading a preset can hold up the editor while it is open.

Wanted: "Save preset ..." lets the user type the name right in the preset bar, and asks before overwriting an existing preset. A missing manual is reported in the editor's own message box. The load dialog stays open alongside a responsive editor and closes when the editor closes.

All of this should be covered by real-window tests.

This X11 window test suite drives the real editor through `Click`, `PumpUntil`, `Shot`, `Differing` and `Save`, and reads menu geometry with `Item(Column(...), n)`. It covers the about box but nothing that needs typed text, and nothing about the file dialog's lifetime. The behaviour underneath is changing. `PromptForFile` now takes a callback instead of filling a path in place. The dialog interface is started and then polled from the idle tick. Saving a preset becomes an in-editor text entry, and the info menu reports a missing manual in a message box. Unit tests with scripted dialogs pin the logic, but only a real window shows that keystrokes reach the entry, that the prompt is actually drawn, and that a real dialog does not block.

For typing I add a small `Type` helper on top of `input.Key`. It handles letters, digits and blanks: Shift is held for capitals, the lowercase character goes through `XStringToKeysym`, and a space maps to `XK_space`. After each character I call `Settle`, so the editor sees the keys in order. `Press` does the same for single keys like Return and BackSpace. `SaveAs` clicks the preset name, waits for the popup and picks item 5 ("Save preset ..."), then waits for `IsTextEntryOpen`. The entry is probably pre-filled with the current name, so I select all with Control+A and clear it with BackSpace before typing. Otherwise the typed text would be appended and the name test would be meaningless.

The save test first waits until `GetEditText()` equals "Bus Glue 2", so it does not race the key queue. It then checks that pixels differ over the name area compared with a shot taken before, which shows the prompt is drawn. After Return it waits for "Bus Glue 2.hws" to appear in `mDataFolder` and checks that the bar shows the new name. Saving the same name again must raise a question and write nothing. I change `kThreshold_db` first so the rewrite has real content. I compare `last_write_time` before clicking the box's `YesRect`, and expect it to differ afterwards. That last check depends on timestamp resolution, which is probably fine on the test filesystem but is worth keeping in mind.

The missing-manual test opens the info button at about (213, 70), chooses item 4, and waits for the message box. It checks the title is "Open manual" and that pixels change in the middle of the window. It closes the box with the same click position as the about box's button.

The file-dialog test is the one that needs care. The dialog is a separate X window, so I open my own `Display` and count windows named "Open preset" by walking `XQueryTree` recursively from the root, freeing what `XFetchName` and `XQueryTree` return. The click on "Load preset ..." must come back promptly; five seconds is a generous bound that only catches a blocking loop. The dialog's window must exist exactly once.

While that window is up, clicking the next-preset arrow must still apply factory preset 1, with `IsFileDialogOpen` still true. That shows the editor keeps taking input. Finally, after `plugin.CloseEditor()` and an `XSync`, the count must drop to zero, so the dialog cannot outlive its editor. The new headers are Xlib, keysym, cctype, chrono and filesystem.